Several test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build. They then pick looser limits from it. That repetition is easy to let drift apart. The detection should live in one shared place so every test asks the same question the same way.

In this test, a block of preprocessor checks decides whether the build is sanitized. It looks at `__SANITIZE_ADDRESS__` for GCC and at `__has_feature(address_sanitizer)` for Clang, and defines `VM_SANITIZED` from them. Then an `#ifdef` sets `kFiguresHeld`. The peak-memory test repeats the same block to choose `kPeakLimitMiB` (2000 against 1000). Every copy also leaks a `VM_SANITIZED` macro into its file. If one copy gets fixed, say for another compiler, the others stay wrong.

I'll move the detection into a support header, `support/VmSanitizerBuild.h`, and expose it as a `constexpr bool VmTestSupport::kSanitized`. Each site then becomes a plain expression: `!kSanitized` here, a ternary in the peak test. A constexpr value fits better than a shared macro because callers can use it in ordinary expressions, and `VM_VERIFY_BELOW` keeps reading `kFiguresHeld` the same way. The header has to keep the nested `__has_feature` guard so compilers without that operator still parse it. Any other files that copy the block probably need a look too. To test it, the limits should still resolve as before in both plain and sanitizer builds.